The deferred lighting passes (ambient, directional, point, spot and the effects pass) each draw a full-screen quad, so they run their pixel shaders on every pixel of the HDR buffer. That includes the sky, where the objects list drew nothing. That shading is wasted work, and those passes can also change what the skybox left there. The lighting and effects passes should shade only the pixels where the objects list wrote depth, and leave the sky's pixels exactly as the skybox rendered them. The output on lit surfaces should stay the same.

Today RenderLighting binds the HDR buffer with a null depth target for the ambient pass and again for each light batch. With no depth target, nothing is depth tested, and the full-screen quads cover the whole screen. The frame PSO table gives the ambient pass only a vertex shader, a pixel shader and a strip topology, with everything else left at defaults. The light and effects passes add Additive blending and nothing else. So nothing stops the sky from being shaded. A discard in the pixel shader could skip writing those pixels, but the shader would still run on them, so it would not save the cost.

The depth buffer from the objects list already records which pixels hold geometry, so I use it. The quad lies on the far plane. With a greater-than depth test that never writes, the quad passes only where the stored depth is closer than the far plane, which means only where something was drawn. I add one shared constant for this read-only-greater state so the five PSOs stay consistent. The ambient entry then needs its blend mode stated explicitly, Opaque, so that its depth state can be given as well. Luminance, resample, bloom and the other post passes do not change, because they must cover the whole screen. In RenderLighting I pass myDepthBuffer as the depth target instead of nullptr at both SetRenderTarget calls. The PSO never writes depth, so the depth buffer stays intact for any later pass. I still need to check that every path that reaches the effects pass has the depth buffer bound, and that FullTexture_VS really outputs far-plane depth.

For the test, I first confirm that the scene's surfaces do get lit. Then I render the objects again, clear the depth buffer to 1.0, and run the lighting. The test must still see five draws (ambient, the three light types and effects), and the HDR buffer must match the skybox-only result exactly, even with emissive materials and lights present.